The connectivity cloud tests build a "dev" stack configuration that carries only telemetry and credential addresses. Every stack is now expected to carry enrollment and attestation addresses too, so these fixtures no longer describe a complete stack. The tests should keep loading and running without exercising those services.

The fixture in ConnectivityCloudTest writes connectivity-module-config.json with a "dev" stack that has a "telemetryTopic" and a "credentialUri" pointing at the local mock cloud's HTTPS port. It has no "enrollment_v2", "enrollment_1e" or "attestation" objects. Those now belong to every stack object, and the configuration loading probably rejects or mis-parses a stack that lacks them. That loading path still needs a look. I could make those sections optional in the loader instead. But that would weaken the contract for real deployments just to suit a test, so I'll fill in the fixture instead.

None of these tests talk to enrollment or attestation, so the values only need to be well-formed URIs. I'll point them at 127.0.0.1 port 1 under short paths, some shared, so anything that reaches them fails quickly rather than hitting the mock cloud. The key names, including the odd spelling "possesionUri", have to match exactly what the loader reads, and that needs checking. The existing telemetry and credential tests should then pass unchanged, which shows the stack is accepted.